File paths that contain control characters, such as a newline in a file name, break the layout wherever the app shows a path. Rows and labels spill onto extra lines. In the completion view's "not put back" list and in every other path display, each path should show on a single line.

Right now the completion view builds each notPutBackPath label by passing the raw item.path through QString::fromStdString. A path holding a newline or another control character lands in the PathLabel unchanged. A PathLabel shortens long text in the middle, so a multi-line string probably renders badly and can pull the row apart. The same raw conversion appears in the scope list, related files, system junk, sidebar and confirm sheet. A fix in only one place would leave the rest broken, so I want one shared helper, oneLine, in a Style header that every path display calls. Escaping per call site would drift between views.

The helper should take the native path string and give back display text. Object names still need the raw path. The reason label beside each path keeps its word wrap. A test should give the helper a path with an embedded newline and check that the result has no line break. Ordinary paths should come back unchanged.